Commands run through CommandLine are written as a single line of a batch file. Today the only thing refused is a command containing a line break. A command with a NUL character, or one too long for cmd to read as one line, is still written and run. cmd then cuts or misreads that line, and whatever it actually executes is not what the caller asked for. Any command that cannot be a single batch line should be rejected up front, before anything runs and before a script file is left behind.

At the moment WriteScript refuses a command only when it contains '\n' or '\r'. It then streams out "chcp 65001", followed by the escaped command, the output redirection and the echo of %errorLevel%. cmd reads at most 8191 characters of a line, so a long command loses its tail, which can include the redirection and exit-code write. A NUL character also breaks the line. The limit has to apply to the line as written, not to the raw command, because EscapeForBatch doubles every "%" and the quoted output and exit-code paths are part of the line too. So I will build the full line once, check it against MaximumLineLength along with the character checks, and write that same string to the stream, so the check and the output cannot drift apart. QuoteArgument gets matching early refusals for empty values, quotes, line breaks, NUL and oversize values.

The test should pin several things down. A command of about 7000 characters still runs, so the limit is not set too low. Each refused form throws CommandLineException: CRLF, a bare LF, NUL, raw length over the limit, and a command short on its own that only goes over once "%" is doubled. For every case, the journal should hold only the one echoexit from the run that fits, and no script files should remain.